The clock header still aligns its trailing comments with runs of spaces. That no longer matches the formatting applied across the rest of the sources, where a trailing comment follows its code after a single space. Bring this header in line with that style without changing any declaration.

In this header the Clock interface's Now and TickCount declarations carry trailing comments padded out to a shared column. The free functions Date, Time and TickCount do the same. The related sources are being reformatted to one house style: function braces on their own lines, single-statement ifs broken onto two lines, a single space before a trailing comment, and includes under the platform prefix. If this header keeps its column padding, the formatter flags it, and future diffs mix whitespace noise with real edits. Running the formatter over the whole file is simpler than hand-tuning alignment, and it keeps the file stable on later passes.

The change is whitespace only. Declarations, signatures and comment texts stay exactly as they are, including the note that TickCount wraps after 49.7 days. No behaviour changes, so there is nothing new to test. It is enough that the project still builds, the existing clock and random tests still pass, and a second formatter run leaves the file untouched.